Whenever the picture-format module can't be loaded, its report names what stays unreadable. One of those names is a named constant. The other, for the Qt-reader path, is a bare string inside the call. Both should be kept side by side, so the wording can be read and kept consistent in one place.

Right now `OwnLibraries` is a named constant holding the text "HEIF, AVIF, WebP, TIFF and JPEG XL pictures". `decodeWithQtReaders` instead passes "the other picture formats" straight to `formats(...)`. Both strings serve the same purpose: the report names them when the module can't be loaded, because every such picture is then left unread. Because they sit in two different places, it is easy to miss one when rewording the report. So I am adding a `QtReaders` constant next to `OwnLibraries`, with a short comment above the pair saying what these strings are. `decodeWithQtReaders` will then take the constant.

This does not change behaviour: the text passed to `formats` stays exactly the same. Any test that checks the report's wording for a missing module should pass unchanged. If none exists yet, a useful one would assert that the report names both phrases. It is probably also worth checking whether other callers pass literals to `formats`.